The main window knows every tab by its concrete class. It has a typed getter for each one, a member for each one, and hand-written connections between them. Adding or moving a tab therefore means editing the window, and the window pulls in headers from every subsystem. We want each subsystem to contribute its own tabs and the window to treat them only through the common tab base, with no per-tab getters. Everything the window does today must keep working: switching tabs, asking to save unsaved edits, jumping from an event or map to the register, and restoring layout. The window's tests must keep checking all of this.

The window's tests reach the tabs they drive through typed accessors on the window: `evidenceTab()`, `udalostiTab()` and `ownUserTab()`. Through these they refresh the register, pick tree rows with `tree()->setCurrentRow`, look at `innerTabs()`, install save questions with `setSaveQuestion`, check `hasUnsavedEdits()`, and read or set user options and event-list criteria. Once the window stops knowing its tabs by class, those getters, and the forward declarations behind them, go away from the header. Every test that used them has to find the tab some other way.

I could keep a test-only route to the concrete tabs, such as a friend class or a templated lookup on the window. That would reintroduce the very knowledge we are removing. I could also walk `mainTabs()` page by page and cast each page's content. That ties the tests to how a tab page holds its tab, which the window now treats as its own business. The tabs are still QObjects parented under the window's tab pages, and the tests already use `findChild<QWidget *>("tab_sudalosti")` and `findChild<QLineEdit *>("kontakt_jmeno")`. So `findChild<EvidenceTab *>()`, `findChild<UdalostiTab *>()` and `findChild<OwnUserTab *>()` fit the existing style and depend only on the tab existing somewhere in the window's object tree.

This relies on a few assumptions. `findChild` searches recursively and returns the first match. That is only correct while exactly one instance of each of these classes lives under the window, which I believe holds, but it is worth keeping in mind if a tab ever embeds another. It returns null if a tab is not built. These tests assume every tab is built at construction time, as `buildPages` probably still does through the registration. A null here would crash the test rather than fail it cleanly, which I accept for now. The lookup is a tree walk on each call. Loops such as the one over `innerTabs()->count()` in `firstStartFitsTheScreen` repeat it, but that costs nothing worth caching in a test, and keeping the calls inline keeps the edit mechanical. `findChild` also needs the complete class with its meta-object, so the test must include the headers for `EvidenceTab`, `UdalostiTab`, `OwnUserTab` and `PodnikyTree` itself. Whether it already does, rather than getting them through the window, still needs a look.

Several parts of the window's API stay as they are, and the tests keep using them: `mainTabs()`, `session()`, `isStarted()`, `podnikVybran`, `showInRegister`, `setCloseQuestion`. Only the per-tab getters change. No assertion changes. That matters because the wiring moves out of the window's constructor. The jump from a double-clicked event to the register's `tab_udalosti` page, the browser's enterprise request, and export and map from the tree now travel through signals on the common tab base that the window relays. `eventListsAndTheRegister` and `pageAsksForAnEnterprise` must pass as before, because they are the proof that the relay behaves exactly like the old direct connections.

The same goes for unsaved edits. The window now asks through a generic edits check over a base tab instead of a register-specific one. `unsavedEditsOnClose` and `shortcutsDoWhatTheirButtonsDo` keep asserting the question count, the current enterprise, the inner page staying on `tab_podnik`, and `hasUnsavedEdits()` after a refused close. They should go unchanged, so they catch any drift in that generalisation.

What the tests should pin down, then, is unchanged behaviour: the same rows, pages, counts, options and restored layout that they check today, reached without the window exposing any concrete tab type. If any of them needs a new expectation, that points to a behaviour change in the restructuring, not a test to adjust.